Writing a stream's own text back into it should work. When the source of a write into a BtOSStream points into that stream's current text, the result can be wrong, and AddressSanitizer reports a read of freed memory once the write has to grow the storage. This applies to insertion with <<, write, sputn on the buffer, and setText given a tail of the text. Each should give the same text as writing from a separate copy.

The buffer behind BtOSStream probably grows by allocating a new block, or reallocating, and freeing the old one before it copies the incoming characters. When the incoming pointer lies inside the old block, the copy reads freed memory. It can also read text that has already moved or been overwritten. setText given a pointer into its own text has the same problem even without growth, because the replace overlaps the source. I would rather handle this where the buffer grows or replaces its text than copy every argument at each caller. One way is to keep the old block alive until the copy is done. Another is to notice that the source lies in the current storage and work from an offset into it. For setText, which overlaps in place, I would move the bytes instead of copying them. The StrUtil helpers are getting the same treatment, so the approach should probably match theirs.

The test should compare each operation on the stream's own text with the same operation on a separate copy. The cases are <<, write of the whole text, write starting one character in, sputn on rdbuf, and setText starting two characters in. It should run at several lengths: 5 stays small, while 600, 1023 and 3000 likely force growth around block limits. The stream must stay good afterwards, and under asan any read of freed storage will show up.